When a finished document has no pages, the status line still shows the current page number, for example "Page 1 of 0". This happens when a document being built ends without any page. The complete-document status should read "Page 0 of 0" so it matches the zero count. The building form should stay as it is.

Right now navigation_status_text turns nav.current_page into a string once and uses it in both forms. The building form gives "current of ? Building n+1". The complete form adds label 14, the page, label 15, the count and the index names, then trims the result. Navigation can keep current_page at 1 while page_count is 0, probably when a build ended with no pages. The complete text then shows a page that does not exist. I don't want to clamp current_page inside Navigation, because other code may depend on it. I only want to fix what the status shows.

So the building branch keeps current_page as it is, and its output does not change. The complete branch uses 0 whenever page_count < 1. page_index_names still takes nav.current_page. With no pages there should be no index names for it to find, but I should check that. A test should show that at(1, 0), when not building, gives "Page 0 of 0". It should also show that the existing "3 of ? Building 5" case still holds. The header comment should mention this zero-page form.